The rows pane's tooltip shows the filters and the costly-match counts, but it gives no sense of how many fatal, error, warning, info and debug lines are loaded. Users want those per-level line counts in the tooltip, with the gravest level first, so they can judge a log at a glance.

Each row in the view carries a RowPlace with its line, unit and shown LogLevel. That level can be carried over from an earlier stamped line, so counting rows by level would be wrong twice. It would count continuation lines that state no level, and it would count a wrapped line once per row. I want to count only lines that state their level themselves, and each line once, at its unit 0 row. For that, RowPlace needs a flag saying whether the line's own text gave the level. ShownLineLevel can report this through an optional out-parameter, and the row stream keeps it alongside lineLevel, including in the saved stream state.

Rescanning every row whenever the tooltip refreshes would be wasteful. Instead I keep a per-level array that goes up as rows are appended and down wherever rows leave the top of the view, including the trim that keeps no more places than the view has rows. This header exposes the array through an accessor declared next to ViewRowPlace. A test that browses both ways should recount the view's rows and check the result equals the kept array.